Some tests in the HostileInput suite guard a single GoogleTest assertion with a brace-less `if`. The EXPECT_* macros expand into their own if/else, so compilers that check for ambiguous `else` probably warn here. If warnings are treated as errors, the test build fails. The test file should compile without these warnings and keep its behaviour exactly as it is. Every assertion should still run under the same condition as now.

In five places a bare `if` guards one assertion. In `expect_only_changed` the loop checks entries whose names are not in `names` with an EXPECT_EQ. In `DimenzSurchargePercentage`, one `if` checks the caption of the first shown dialog when `r.notice` is set, and another compares the outcome to `plain_depth` when the depth is "16.5". In `DimenzovaniSurchargePercentage`, two `if`s compare the outcome to `plain_depths` or `default_surcharge` depending on `r.fifteen_minutes`. GoogleTest's EXPECT_EQ expands into an if/else, so nesting it under a brace-less `if` creates the dangling-else shape that GCC and clang warn about. The meaning is correct today, because the macro's else binds inside it, but the warning is noise and blocks -Werror builds.

The fix is to wrap each guarded body in braces, and nothing else. I could instead disable the warning, or turn the conditions into ternaries or separate helpers. But silencing it would hide real cases elsewhere, and rewriting the logic risks changing which assertions run. Braces keep the control flow identical, including the `for` loop in `expect_only_changed`, where only the `if` inside the loop needs braces. Other brace-less `if`s around EXPECT or ASSERT macros in the file, or in sibling test files, still need a look. No new test is needed: the existing assertions must pass unchanged, and the file should build cleanly with ambiguous-else warnings enabled.